When a cell's text literally contains something shaped like "_x0041_", saving and reopening the workbook changes it. Excel and other readers treat that pattern as an escaped character, so "_x0041_" comes back as "A". Strings that look like escapes, and control characters such as carriage returns, should survive the round trip exactly as typed.

Right now the writer passes the cell's string straight to worksheet_write_string. libxlsxwriter already turns control characters into _xHHHH_. It leaves a user's own "_xHHHH_" alone, though, so on reading (ours or Excel's) that text decodes to a different character. The format answers this by escaping the underscore itself as _x005F_. So before writing, any position holding an underscore, an x, four hex digits and another underscore gets _x005F_ in place of its leading underscore, and the rest of the text is copied as it is. I do this in our code rather than relying on the library. Only a fully formed seven-character pattern counts, with isxdigit checked on an unsigned char so non-ASCII bytes cannot trip it. A quick find for "_x" skips the copy for ordinary text. Fragments such as "_x_" or "_x12_" stay as they are.

The reader side also has to decode escapes in shared, inline and rich-run strings, including surrogate pairs. Lone surrogates should be kept as written. The tests should round-trip "\r", "\x01", "_x0041_", "_x005F_", "_x005f_x0041_" and mixed text like "x_x00E9_y_" through save and open. They should also check decoding of strings written by another program.